Block-type registration is silent today: every register function returns nothing, so a row the registry rejects goes unnoticed at startup. Each per-family catalogue group also carries a hand-kept number. I want registration to report whether every row was accepted, and the group numbers gone.

Right now registerStatusType builds a single BlkFixedTypeRow that binds the STATUS template to STATUS_BLOCK. The row carries weight 2 and kGroupPages, and the function calls BLK_RegisterFixedPlaceTypes while throwing away whatever that call yields. The group constant is declared in the info family's internal header next to kGroupConstants. VALARM keeps its own literal copy of a page group, and the exchange and device families have theirs. The catalogue grouping probably moves to a central place, perhaps keyed on the type constants in fb_types.h, so these per-family numbers go. That drops the trailing group field from each row.

registerStatusType returns bool and passes on the registry's result. BLK_RegisterInfoTypes then ANDs the three info results together with &=, not &&, so a failure in one family member still lets the others register. The header declarations change along with it. A test should pin down two things. When a row is rejected, for example because the block is already taken, the aggregate returns false. When everything is accepted, it returns true.